The scene tests have grown repetitive and hard to read. The "set both characters alight so no new fire is lit while memory is measured" setup is copied into more than one test. The long GL-error walk through the key-reachable states is a dense run of nested lambdas and inline calls. Two small tests cover what one test could say. I want the suite shorter and easier to scan, with each scenario clearly stated once and the same behaviour still pinned. That way, adding a state or a check later means touching one place, not several copies.

Right now two tests start with the same three-step ritual. `FireworksRelaunchesGiveBackTheirTexturesAndMemory` and `SkyKeysReplaceTheOldSkyWithoutGrowth` each call `burnAt(0, 1, 0)`, move `otherCharacter` to (-0.5, 1, 0), then call `quietly(burnCharacters)` again. The intent is that both figures are already burning before textures and heap are measured, so a fresh fire cannot skew the numbers. The comment explaining this lives in only one of them. I'll put it in a small helper, `burnBoth`, in the anonymous namespace next to `burnAt`, and keep the comment there. Inside the helper I can move `otherCharacter` first and then call `burnAt` once. `burnAt` places `testCharacter` and runs `burnCharacters` quietly, so a single pass with both figures in position should light both. That drops the second call. I still need to confirm that one `burnCharacters` pass catches both characters at those distances, because the memory assertions rely on it.

The GL-error test is the hardest to follow. It defines `keys` and `frames` lambdas inside a `quietly` lambda and then interleaves key strings, special keys, time advances and frame counts. I'd rather describe the walk as data. I'll use a table of steps, each with ordinary keys, an optional GLUT special key, a frame count, and whether to force a fireworks relaunch. A single loop then plays the table. Special keys are ints, so the ordinary keys go in a `std::vector<int>` and get cast to `unsigned char` at the `keyCallback` call. The loop advances time through the existing `frame` helper with an explicit 1/30 step. That helper probably already advances the fake clock and calls `displayCallback`, but I'll check that it takes a step argument.

Flattening changes the walk slightly, and I accept that as long as every state is still reached. Both figures are placed in the fire at the start, not midway. Page Down is pressed once per step, not twice in a row. F1 goes with the '5' step at the end. The relaunch step advances the clock by 10.5 and calls `relaunchFireworksIfDue` before its frames. The states covered stay the same: night sky, spin and tilts, walking and jumping, burning, a relaunch, the reset with the day sky, the eye climbing back from below ground, and the help panel. The assertions on "GL error" in the captured output and on `glGetError` stay as they are.

`SkyKeysLoadTheirImages` only checks that '7' and '8' print the cloud image names. Before I drop it as a separate test, I want to be sure those keys are still exercised elsewhere. The replace-without-growth test and the GL walk both press them, but neither looks for the file names, so I'll make sure that check isn't wanted anywhere else.

The two arm-goal tests fold together naturally. `ArmGoalKeysAddTheirStepAsADouble` already presses 'p' forty times and compares `aendpos.z` with a double-stepped float. Adding the left and right arm goal checks against `aendpos` covers what `ArmGoalKeysMoveBothArmsGoals` did with a single 'o'. The test then shows both that the goals move and that the step is kept as a double, the point the 1.56462e-06 comment makes. It no longer presses 'o', though. If 'o' needs its own coverage, the per-key state test probably already handles it, and I'll confirm that.

The other test files get the same treatment. The q/e drag tests become one table-driven test. `TempDir` moves up so `BrokenImage` cleans up even when an assertion fails. Compound `EXPECT_TRUE` conditions split into separate `ASSERT_NE`, `EXPECT_NE` and `EXPECT_EQ` checks that report precisely what failed. Afterwards the whole suite should still pass, with the memory bounds unchanged.